When the cloud's storage is on the same disk as the local files, an eviction the user asks for records zero bytes freed. The pass result, the activity row and the freed-by-day insights all show 0. That is wrong. Removing the local copy does give its blocks back to the disk, because the cloud's copy was written earlier, at upload. Evictions on a same-disk cloud should count the local bytes they remove. Offloads should still count nothing, since their bytes only move to another folder.

Today `RunEvictionPass` computes `freesSpace` from `whyMovesFreeNothing()` and only adds `n.Size` to `result.bytes` when that reason is empty. `EvictNode` has a matching early branch. When a reason exists, it reports "Evicted X to cloud (why)" with 0 bytes and returns before the normal "reclaimed" row. The cause is a reasoning mistake: eviction was treated like offload, as a move within one disk. But an eviction only deletes the local copy, and the cloud copy already exists. Offload is different, because it writes the bytes to the cloud folder at that moment, so counting nothing freed stays right for offload only.

I'll drop both eviction special cases rather than add a separate "eviction frees" check. The reason still keeps the automatic loop from running, and that gate lives elsewhere, so it should stay untouched. Tests should pin that a forced pass over two files reports 7000 bytes, that `FreedByDay` has one entry of 7000, and that in the same-disk scenario the insights total equals the evicted file's size, not zero. The same-disk test's header comment needs the new rule too.